Quitting does not behave the same way every time. Closing the main window, the Quit menu item, a desktop quit request and an unhandled-exception report each end the program differently. Clean-up can run after the windows are already gone, or not at all. A quit asked for while a dialog is open may misbehave. Every quit should run the same clean-up, first while the windows are as the user left them, and no quit request should be lost.

Right now `connectQuitSequence` hooks `aboutToQuit`. It retries `CancelClose` after each exception until `emergencyLevel > 2`, then closes `ListWindow` and runs `Close`. But each trigger reaches the loop's end its own way. `FileQuit` calls `quit()`. `Event_Close` hides the window before `QCoreApplication::quit`, so `CancelClose` sees a hidden window. `UnhandledException` calls `exit(0)`, which probably skips `aboutToQuit`. A request made inside a modal dialog or a nested wait would interrupt code that is still waiting for an answer.

I'll make this header declare one entry point, `quitApplication`, plus a `quitInProgress` query, and route every trigger through it. That covers `FileQuit`, `Event_Close`, `UnhandledException`, and the application's own `event` override for desktop and signal requests. `ListWindow::closeEvent` should ignore the user's close and schedule the quit, so clean-up runs first. When a modal widget is active or the loop level is above 1, I won't force nested loops to exit. Instead I send the modal widget an Escape, fall back to rejecting or closing it, and retry on a timer until its caller finishes.

A re-entrant call while the sequence runs is ignored, and the sequence must not run a second time when the loop exits. A test should pin down four things:
- `CancelClose` runs while the main window is still visible.
- A quit requested during a dialog rejects the dialog and then runs the sequence exactly once.
- A report from `UnhandledException` still reaches `Close`.
- Closing a window never quits the program on its own.